Today the scanner tool can only scan from the feeder, with --duplex as the one extra choice. It always scans a fixed page size and cannot overwrite an existing output folder. Users need to pick the source (front sides, rear sides, both sides or the flatbed) and set the scan area in millimetres. They also need a file name pattern and a way to overwrite. Without these, flatbed scans and non-Letter sizes are out of reach.

The options header now describes a scan with a bool duplex flag, a pages count where 0 means "until the feeder is empty", mode, resolution and an output folder. Nothing in it says where the sheets come from or how large the area is. In the scanning code, the page size is hard-wired to Letter in 1/300 inch. I am replacing the duplex bool with a Source enum whose values are the driver's scan method numbers (Flatbed 0, Adf 1, Duplex 4, AdfRear 5), so the value can go straight to the driver. --duplex stays as a spelling of --source=duplex. I am adding SourceName so that messages and usage text can print the same names the parser accepts.

Each length (left, top, width, length) is a Millimetres value with a set flag, because "unset" has to mean the scanner's whole area. That area comes from the inquiry values and depends on the source, so 0 cannot stand in for it. pagesSet records whether --pages was given, which probably matters for the flatbed, where "until empty" has no meaning. I am also adding a batch name pattern (default page-%03d) and an overwrite flag. Tests should check that every source name round-trips, that negative, signed and non-finite lengths are rejected, that lengths above 10000 mm are rejected, and that --duplex sets Source::Duplex.